The C++ sources don't follow the project's formatter configuration. Some lines run past the column limit and some are wrapped in ways the formatter wouldn't choose. Every file should match what the formatter produces, so a formatting check passes and later diffs show only real changes.

In this file, two spots differ from the formatter's output. One is the parameter list of `set_keyword`. The other is the `PyErr_Format` call in `match_arguments` that reports a missing required argument. Both are wrapped by hand at an earlier point than the formatter would wrap them. The formatter packs arguments up to the column limit before it breaks. That moves `key` onto the first line of the signature and `function` onto the line with the format string. Nothing about behaviour changes. The names, the message text "%s() missing required argument '%s' (pos %zu)" and the `i + 1` position all stay exactly as they are.

I'm running the formatter over the whole tree instead of fixing lines by hand. That way the result matches the configuration and not my own guess at it. Other files get the same kind of treatment: long calls and signatures split, single-line `if` bodies braced, comment alignment collapsed. The test here is simply that the formatter in check mode reports no differences. The existing suites should still pass without any changes.